The test helper that launches the command-line kit makes every caller pass a scratch folder, even when a test only wants to run a command and read its exit status, stdout and stderr. The picture tests, like the others, pass the disc folder along for no reason of their own. Some kit tests also lean on POSIX-only pieces such as shell redirection, `wait` and `stat`. I want each kit test to state only the command line, plus locale, deadline or working directory where it needs them, with the same expected results. That makes the tests shorter and easier to run on other platforms.

In this file a local `Kit` wrapper takes a `TScratchFolder` and an argument string, prefixes "picture ", and forwards both to `RunKit`. Every test builds a `TScratchFolder disc`, writes its fixtures into it (a small JPEG under a Cyrillic folder name, an empty .jpg, a one-byte .png) and then hands `disc` to `Kit` again. The second use adds nothing. The test already puts the disc path into the quoted argument through `disc.Path()` or `disc / "..."`. The folder reaches `RunKit` only for its own plumbing, probably as a place to park captured output.

`RunKit` is changing so that it no longer takes a scratch folder. It takes the arguments, then an optional locale, deadline and working directory, and probably captures output itself. So every wrapper has to drop the parameter. Here that means `Kit(const std::string& args)` calling `RunKit("picture " + args)`, and each call site losing its `disc,` argument. I keep the wrapper rather than inlining `RunKit` at each call, because the "picture " prefix still belongs in one place. The `disc` folder stays in every test, since the fixtures still live there and its lifetime covers each run.

The sibling test files need the same edit: the catalogue `Kit`, `KitSkin`, the check fixture's `Check`, and the odd-files `Kit`, which still forwards "C.UTF-8" and its deadline. The catalogue test for reading the current folder no longer needs `cd`, redirection and `std::system`. It can pass "C" as the locale, a deadline and `disc.Path()` as the working directory. The check test's `Snapshot` can use `last_write_time` in place of `::stat` and `st_mtim`, which lets the POSIX headers go. The locale-ordering catalogue test calls `RunKit` with a scratch folder and a locale. It is dropped rather than ported here. Any other caller of `RunKit` in the project still needs a look.

The expectations in this file stay exactly as they are, and the tests should hold them. That covers "TJPEGImage 40x30" with and without `--decode`, "TJPEGImage 0x0" for the empty file, "JPEG error #42." with status 1 on decode, and the extension messages for ".png" and for a file with no extension. It also covers the "Cannot open file" text for a missing file, and status 2 for an empty command line. `Kit("")` now sends just "picture " and must still fail with usage status 2. If those results hold, the runner still keeps stdout and stderr apart and keeps passing the exit code through, including the empty stderr on success.